When the SOP window is only being browsed, not edited, its texts are drawn in the greyed-out colours of disabled widgets. Staff open this window to read the procedure, so the name, objective, standard, procedure and the added-by user should look like ordinary readable text.

Outside an edit, Tf_SOP locks the group box GBNewSOP, and probably its fields too. Qt then paints every child with the Disabled colour group, which the style fills with a faded grey. The memo fields DBMObjective, DBMStandard and DBMProcedure, and labels such as DBTSOPName and DBTAddedUserIDName, end up hard to read. I want to keep the lock, because it is what stops typing, and change only how locked text is coloured. So for GBNewSOP and every child widget I copy the Active colours of Text, WindowText, ButtonText and Base into the Disabled group. Base matters because the memos would otherwise get a grey background. I do it once in the constructor, after the layout is built and the group box has its children. A stylesheet could do this too, but it would fight the platform style.

A widget added to the group later would still inherit the copied roles from GBNewSOP's palette, but I do it only after all children exist. The browsing/editing test should check each widget against whichever group it is actually drawn with: Disabled when locked, Active when enabled. That group's Text or WindowText, and Base for the memo, should equal the Active colour in both states.